The Calibration dialog acts as if it knows the printer's settings before the printer has answered. If the printer is slow or silent, the TOF page is hidden and Print Sample can't be reached. Apply and Calibrate Now can still write the defaults back. Nothing says the printer isn't answering. One bad value in the answer throws the whole answer away. A refused calibrate command leaves the dialog waiting until it times out. The timeout text doesn't fit the status bar. The dialog should stay usable, never write settings it hasn't shown, and say clearly what went wrong.

At the moment FormCreate calls UpdateIndexingControls before the read goes out. With the controls still at their defaults, that hides the TOF page and switches off the indexing controls and Calibrate Now, based on a state the printer never reported. Elsewhere it turns Calibrate Now on whenever indexing is on. EnableApplyCancel turns Apply on after any change to a control. So an operator can change one box on a silent printer and send every setting, with the rest being whatever the form started with. Calibrate Now also calls SendCalibrationSettings before the calibrate set, so it has the same problem.

I want one fact the form can trust: a complete read answer has been applied. I'll keep it as m_filled. It is set only when applyReadAnswer gets through every object. Apply and Calibrate Now are gated on it both when they are enabled and again inside their click handlers. Calibrate Now starts disabled, and UpdateIndexingControls enables it only when indexing is on and m_filled is set. The early UpdateIndexingControls call in FormCreate goes away. Until the printer answers or the operator clicks, every page and Print Sample can be reached.

applyReadAnswer currently converts every value into a list of deferred fills and runs them only if nothing threw. I'll drop that and fill each control as its object comes. A value that is not a number now ends the answer at that point: earlier controls show their values, later ones don't. The method returns true only when it finishes. Application::guarded swallows the exception, so `complete` stays false and m_filled is not set. I chose this over all-or-nothing because the operator sees what the printer actually sent. Safety comes from the gating: a cut-off answer can't be written back. UpdateIndexingControls then runs unless a read answer was cut short.

The sensor spin edits take the text as it arrives through setShownText. An odd sensor value therefore doesn't cut the answer short; the check moves to the write side instead. settingsInRange runs before any settings are sent. It walks the five spin edits with checkShown and requires both radio groups to have a chosen item. If anything fails, it shows one error saying nothing was sent to the printer. The labels keep the spellings the dialog already uses.

For silence, I'll connect PrinterDialogSnmp::noAnswer to a handler that writes "No answer from <target>" into the first status panel. It does nothing while a calibration wait is running, because that wait reports its own timeout. A later answer clears the panel, but only if it still holds that same text. When an error status comes back for the Calibrate request while waiting, no result trap will follow. So I end the wait, put the error in the panel, and still show the prompt. The first panel grows to fit "Operation Timed Out: Printer Not Responding" plus a margin, but never narrower than 220.

Tests should cover these cases:
- A mixed answer where the sensor edit takes "bright" and a check box's "on" ends the answer. Earlier controls are filled and later ones are not, isFilled is false, and a click turns Cancel on but not Apply.
- A silent printer. The TOF tab and indexing controls are reachable, Apply and Calibrate Now stay off, and the panel names the address without any prompt.

The Memory dialog probably needs the same treatment, and its tests already expect a no-answer label and OK staying off.